The site-administration tests repeat the same setup steps word for word. Two tests each build a server environment over a test database, through the administrator tool's init, and then add the operator clerk with password PASS1. Some tests also spell out a long ALTER DATABASE statement so that every statement is logged. The production side repeats itself in the same way: several administrator operations each connect to the product database and refuse anything that is not PostgreSQL. I want each of these steps written once, so that later tests and operations reuse it and cannot drift apart.

Two tests in this file stand up a server-backed environment by hand: OnAServerTheAdministratorReadsTheJournalAndSeesAndLifts and ATokenEnrolsOneWorkstationOnceBeforeItExpiresAndNeverRe. Each pipes the server password into login-admin init with the --server host:port, --database, --user and --ca-file arguments. Each then sources the folder's env.sh and pipes the password plus PASS1 into add-operator clerk. The two copies differ in the folder, which is env in one and root + "/admin" in the other, and in where --user falls among the init arguments. The token test also carries a three-part ALTER DATABASE that turns on log_statement, log_parameter_max_length and log_min_duration_statement. The same statement sits in a LoginAdmin test in another file.

I'll add a helper in the anonymous namespace, serverSite, next to lines. It takes the PostgresServer, the PostgresDatabase and the folder. It runs init, then sources the folder and adds the clerk operator, and it returns the ". folder/env.sh && " prefix that callers already build themselves. For the audit setting I'll give PostgresDatabase a logEveryStatement method. That setting belongs to the fixture, not to any single test, and a method keeps the exact parameter list in one place for both test files.

One detail needs care: a helper that returns a value cannot use ASSERT_EQ, because that needs a void function. I'll use EXPECT_EQ with the command output streamed in. A failed init then shows why it failed, which the old bare ASSERT did not. The cost is that the test keeps running after the helper fails, and the later steps probably fail noisily. I accept that for a setup step. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which reads worse.

The token test currently builds its init arguments through its own site(port) lambda. The helper instead reads postgres.port directly, and that is the same value the test passed before. The lambda and the password and user variables stay in use for the enroll call and the rest of the test. I'll check that site is still called elsewhere in that test after this, so the compiler doesn't warn about an unused lambda.

The production code has the matching repetition. issueEnrolmentTokens, resetWorkstationLogin, and a private connectServer in SignOnJournal each call connectProductDatabase, then throw InvalidProcedureCall if isPostgres is false. I'll put connectPostgresAsAdministrator in ServerQueries. It takes the login and the refusal message, so each caller keeps its own wording. SignOnJournal's helper becomes a constant message, kNoThrottles, shared by listThrottles and liftThrottles. ServerQueries now needs the ProductSchema and SessionService includes, and its callers need the ServerQueries header. I'll declare the new function in ServerQueries.h.

No behaviour should change, so the tests carry the proof. The journal and throttle test, the token-enrolment test and the LoginAdmin statement-log test must all pass exactly as before. The existing refusals over local files still apply, and each should still show its caller's own message.